When a serial's site changes its catalogue, inserting, removing or swapping chapters, re-collecting breaks the chapter folder. Chapter files are named by row number, so after the list shifts a row is marked done if any file with its number exists, even one holding a different chapter, and the merged novel comes out in the wrong order. Collecting should follow the changed catalogue by chapter address. Only never-fetched chapters should be downloaded again, a chapter that left the catalogue should keep its file set aside, and the log should say how many chapters are new, moved or gone.

Today the collection marks each row with `MakeRow`, which asks a `ChapterFilesOnDisk` whether a file named after the row number exists. The only link between a "<row>.txt" file and a chapter is its position in the list. That holds only while the site appends at the end. Once the site inserts a chapter near the front, every later row finds its neighbour's file and shows "√". A download then skips chapters it never fetched, and the merge stitches in the wrong texts.

I will match files to rows by address instead. A new module, ChapterFolder, provides `FollowList`, which takes the title and addresses, rearranges the folder and returns per-entry `done` flags plus `ListChanges` counts. `AppendEntries` uses those flags, and `ReportChanges` writes one log line when `changes.Any()`. I am keeping the "<row>.txt" names, so readers and the merge still see plain numbered files. The address of each file goes into a record file beside them. I could have encoded the address into the file names, but that would make the folder unreadable and force changes to the merge. The record is a file the user can see, so its first line warns them not to edit it.

This header holds the user-visible GBK texts, next to existing ones such as `kChapterNotDownloaded`. The new folder names and the log line belong here too. They are the record file name and heading, a journal file name for a rearrangement in progress, a prefix for files in transit, and a prefix for chapters that left the catalogue. The log line comes in four pieces placed around the three counts.

The journal exists because a rearrangement that is cut off must be resumable. The in-transit prefix is there because swaps such as rows 2 and 5 would otherwise overwrite each other's files during renaming. A renamed chapter keeps its address, so it should still count as done. A removed chapter must not be deleted. It gets the "left" prefix plus its old row.

The workflow test pins all of this down. It lists 0–7, then changes the list to 8,0,1,5,3,4,2,7,9 and renames chapter 3. It then checks the merged novel byte for byte, checks that each of chapters 0–9 was requested exactly once, and checks that the left-prefix file for row 6 exists. Its expected constants must stay byte-identical to the ones here. The benchmark should confirm that a full folder ends with every row marked done.